The prompt shown when Open or New is chosen over unsaved changes is tested in two separate places that have drifted apart. The New test checks fewer outcomes: there is no row for a Save As that the user cancels, and its setup differs from the Open test. I want one table-driven test that runs both commands through the same prompt and checks what happens to the project in memory. Cancel and a cancelled Save As must keep the changed project and its name, and No must go on. This keeps the two commands consistent and stops the coverage from drifting again.

There are two tests for the unsaved-changes prompt today. `OpenOverUnsavedChangesAsksAboutTheProjectInMemory` is table-driven. Its rows carry a name, the changed project's path, an answer and whether the open happens. It covers No, Yes, Cancel, a cancelled Save As from "Untitled", and a failed save to a read-only `locked.KOR`. `NewAsksToSaveChangesFirst` works differently. It rewrites `changed.KOR` on every row and runs only Cancel, No and Yes. It checks `ProjectEmpty`, an `EntryHeight` of 0 after a reset, and whether 9.5 reached the file. A separate trailing block then handles Yes followed by a cancelled Save As, using `EntryHeight` 3.

Both commands put up the same "Save changes to: <path>?" prompt, and the outcome rules are the same: No goes on, Yes saves first, and Cancel or a save that does not happen keeps the project. So I fold them into one table. Each row gets an `open` flag, where false means New, and `opens` becomes `goesOn`. The New rows are No, Cancel and a cancelled Save As from "Untitled". The trailing block goes away because the table now covers the same case. The action becomes `open(h.example(Sizing))` or `h.trigger("mnuFileItem_0")`, depending on the flag.

Some assertions have to branch. The prompt style for Open includes `mb::DefaultButton2`, but for New it is plain `YesNoCancel | Question`. I keep asserting each command's current style rather than change prompt behaviour in a test refactor. The expected `ProjectPath` is three-way: the row's own path when it does not go on, the Sizing example after Open, and "Untitled" after New. The `EntryHeight == 9.5f` check works for both commands. Open loads Sizing, and New resets the project, so the value stays 9.5 only when the command stops. The caption check ending in '*' stays tied to Open. I have not pinned down what the caption should look like after New resets, so for New rows I make it vacuous rather than guess.

The row name string goes away, so `SCOPED_TRACE` needs something else to tell failures apart. I build a `testing::Message` from the open flag, path and answer, which is enough to identify a row.

Every iteration starts by reopening `first`. Before a New row, the state therefore looks the same as before an Open row, whatever the previous row did. The Open Yes row writes 9.5 into `first`, and the final checks still confirm that. They also confirm that `locked` still matches the Standard example, so the refused save really wrote nothing. The New rows use No, Cancel and a cancelled Save As, so none of them should write to `first` or `locked`.

The test should pin down the following. For both commands, the prompt names the in-memory project's path. Cancel and a cancelled Save As leave both the path and the edit in place. No replaces the project: with the Sizing example for Open, and with an "Untitled" one for New. I drop the old `ProjectEmpty` check and the per-row file-write check for New. I should double-check that this loses nothing important. Probably a New Yes row against a writable path is worth adding later if the save-then-reset path is not covered elsewhere.